The hot-key box on the first page of 选项 does not behave the way a desktop's own hot-key box does. A bare key such as Q, or Shift+F2, should become a combination with Alt added, so that the clock never takes over a key that every program needs. Tab and Shift+Tab should move the focus on and leave the box's contents alone. Whatever the box shows must be what 确定 saves to HotKeyStr in ClockCfg.ini, and that key must then show or hide the clock from anywhere on the desktop.

The options dialog has a hot-key control, TOptionFrm::IDC_HOTKEY. Its text becomes app->config.HotKeyStr when 确定 is pressed and is written to ClockCfg.ini as a "HotKeyStr=" line. The clock then registers that combination on the whole desktop. An existing test already covers the case where the key cannot be had: the hot_key_error text is reported in a message box. What nothing pins down yet is how the box itself takes keys. That part probably lives in the gui control's key handling, and I still need to look at how it treats a press with no Ctrl or Alt, and how it treats Tab.

I want the box to follow the desktop's hot-key convention, where Alt is added to any key pressed without Ctrl or Alt. Shift+F2 then becomes "Shift+Alt+F2", and q becomes "Alt+Q". A key that already carries both Ctrl and Alt is kept as it is, so Ctrl+Alt+K stays "Ctrl+Alt+K". Tab and Shift+Tab are focus-navigation keys and must never be captured. They leave the box's text unchanged and move the focus to another control. I could instead reject bare keys or report an error, but adding Alt matches what users expect from a system hot-key box and keeps the desktop from stealing ordinary typing. Whatever the control does internally, the string it displays has to be the exact string that gets saved, so the display formatting and HotKeyStr must agree.

The edge cases I need to cover are these. A bare letter shows uppercase after "Alt+". The modifier order is Shift before Alt, and Ctrl before Alt. Tab arrives after an earlier row has already set a value, so the previous value has to survive. Shift+Tab is a modifier plus the navigation key and still counts as navigation, not as a Shift+Alt+Tab hot key.

The test is table-driven. Each row gives the keys pressed, the text the box shows afterwards, whether the focus leaves the box, and the physical keys of the saved hot key. Each row opens page 0 with ShowPage(0) and waits until the dialog has input focus. It then clicks the centre of the box, which it finds through d.place and client_to_screen, and waits for d.focused() to reach the box. It types with gui_test::send_keys, using a precondition that the box has focus and a completion condition on both the focus and the text. It clicks 确定 and waits for the dialog to close. The rows are ordered deliberately, so the Tab rows inherit "Ctrl+Alt+K" from the row before them.

After 确定, the test checks app->config.HotKeyStr and looks for the exact "\nHotKeyStr=...\n" line in the ini file. Finally it presses the real combination with press_keys and expects MainVisible() to flip. That proves the key is really registered on the whole desktop, not merely stored. For the saved-hot-key column, the physical keys include Alt_L wherever the box added Alt.

If any gui_test helpers the test relies on are missing, such as send_keys with a readiness predicate and a timeout, has_input_focus, or press_keys, they have to be provided along with the control behaviour. The failure message should print the box text, the text before the press, and the focused control id, so a mismatch can be diagnosed from the log.